Integer renders (16 or 24 bits) are quantised by plain truncation inside the writer. Near-silent material gets a half-step bias, and 16-bit fades and tails are quantised without dither. Integer output should be rounded properly, with TPDF dither by default at 16 bits, selectable through --dither tpdf|none, and reproducible from --seed.

Today the render loop hands the raw writer straight to OverlappedIo, so float blocks go to the writer and it turns them into integers itself. The framework's conversion truncates, as the new test's comment notes. A quiet signal therefore comes out as -1 and 0 in equal parts, not centred on zero. I want a layer between the overlapped I/O and the writer that rounds and optionally dithers. That is OutputSamples, wrapping *writer with the dither that ditherFor picks for the options. Doing it there covers every block without touching the processing loop. Fixing it per format inside the writer is not an option, because that conversion is not mine to change.

The dither needs a random source. I seed it with session.getSeed() so one --seed reproduces the whole file and two runs give identical bytes. OverlappedIo probably needs a look to confirm it accepts the wrapper where it took the writer. Tests should pin the -1/0/+1 spread and zero mean at 16 bits, nearest-step rounding without dither and at 24 bits, and byte-identical reruns that change with --seed.